Today the file layer can set access and modification times only on a file that is already open through its descriptor. Callers that just have a path, such as code restoring timestamps after a copy or extract, must open the file themselves first. I want a way to set both times by path, following links, that works the same on POSIX and Windows.

On Windows, SetTimes takes a descriptor, turns it into a HANDLE with HandleOf, and then does the real work. It reads the current time with GetSystemTimePreciseAsFileTime, treats a zero timespec as "leave as is", fills a FILE_BASIC_INFO, and hands it to SetFileInformationByHandle through WithAttributeAccess. That logic depends only on the handle and not on the descriptor. So I'll move it into an internal SetHandleTimes in an anonymous namespace. SetTimes stays a thin wrapper around it. SetPathTimes opens the path with OpenAt from kWorkingFolder, asking only for FILE_WRITE_ATTRIBUTES with follow set, keeps the handle in a UniqueHandle so it closes on every return, and calls the same helper. If the open fails, it returns -1 as SetTimes does. Copying the conversion code would risk the two paths drifting apart.

On POSIX I'll use utimensat against AT_FDCWD with flags 0, which follows links, and declare the function in the shared header. Tests should check that a path-based set keeps nanoseconds where the file system has them, that it changes the link's target and not the link, that zero values leave a time as it is on Windows, and that a missing path fails.